Several map orders fail silently. G with no star selected, G on the star the ship is already docked at, and M, J and K all do nothing visible when they fail, and even when they work the status line says nothing. The save-and-quit and rob prompts also stay on the status line after their confirm window has expired, which falsely suggests the next press will act. Every order should report what it did or why it could not, and an expired prompt should leave the status line.

Right now `orderKey` handles G by checking `selectedStar >= 0` and calling `commandAgentToStar` directly. M, J and K call `playerToggleMining`, `playerRepairHull` and `playerScanAnomaly`, and on success only refresh the title and select the player ship. A failure writes nothing at all. The button handler repeats the GoTo and Repair logic with slightly different side effects. I'm moving these orders into shared helpers in the commands file: `sendShipToSelectedStar`, `runLoggedOrder` and `toggleMining`. Both the key path and the button path will call them, so the messages and selection behaviour match wherever the order comes from. `runLoggedOrder` takes a member-function pointer and copies the newest news line, first letter lowercased, into `statusText`. I prefer that to duplicating the message text, because the log already describes what happened. G gets its own explicit "route blocked" reasons. M adds "cannot mine in deep space" when the ship is docked nowhere.

For the prompts, `escapeOnMap` now uses a shared `QUIT_PROMPT` constant instead of the literal, so `dropExpiredPrompts` can recognise it. The rob prompt is matched by its prefix and suffix. The status line is cleared only when it still holds the prompt, so a message that replaced it survives. Tests should pin these points: the prompt stays until its window runs out and then clears; the next press re-arms rather than acting; an intervening message outlives the window; and each of G, M, J and K shows the expected text.